The help pages are meant to share one stylesheet kept beside them, but nothing checks that the help window actually applies it. A broken path or load order could silently leave pages unstyled. I want a test that opens a real page and confirms the shared styling shows, for example that table headings are shaded.

The help window tests already open pages such as qvagent.html and check which page and section are shown. None of them looks at how the page is rendered, so losing the stylesheet would go unnoticed. Rather than reading the stylesheet file or the browser's settings, I will check the effect in the rendered document. Once QTextBrowser applies CSS, the styling ends up as formats in the document, so I walk its blocks. For each block inside a QTextTable I read its cell's format and count blocks whose cell background is 0xe8e8e8. The test expects at least one.

I open qvagent.html#services because that section probably holds a table with heading cells. That needs a check against the page. Counting rather than demanding every cell is deliberate: body cells are not shaded, and one cell can hold several blocks. The test needs the QTextBlock and QTextTable includes. Separately, the menu and key coverage tests in other files now gather every untold word into one list, so one failure message names them all.